The launcher cannot currently be told that its own executable carries jars or a Java runtime that have to be extracted before launch. The configuration should be able to declare each carried jar by its SHA-256 and the file name it gets once extracted, in class path order. It should also be able to declare a carried runtime by its SHA-256, so the launcher can unpack these before it chooses a Java home. Declarations whose hash or name is malformed must be rejected.

Today the configuration header exposes setters and getters for settings such as the pid file and the restart limits, but nothing that says what the executable's archive carries. The extraction step that runs before jevConfigureDefaultJVM needs two things from the parsed config: an ordered list of jars, each with a hash and a name, and an optional runtime hash. It then needs getters for both. I am adding cfgAddPackedJar and cfgSetPackedRuntime, which follow the existing bool-returning handler shape so the directive table can register "packedjar" and "packedruntime". On the read side, cfgGetPackedJars returns a const vector of a small CfgPackedJar struct, and cfgGetPackedRuntime returns a nullable C string in the same style as cfgGetPidFile.

The hash becomes a cache directory and the name becomes a file inside it. So the hash must be exactly 64 lowercase hex digits, and the name must be non-empty, must not start with a dot, and may use only letters, digits, '.', '_', '+' and '-'. That rules out separators. A jar parameter with no space must fail. Order of the jars has to follow directive order.

Tests should pin down these cases: uppercase or short hashes are rejected, a missing space is rejected, names such as "../x" or ".hidden" are rejected, and repeated packedjar lines keep their order. They should also check that the runtime getter is null when no runtime is declared.